Numerics error reports go straight to standard error as two separate writes. When threads report at once, their lines can interleave, and a caller cannot redirect the reports. They should go to the process's diagnostic sink and arrive as whole messages, like the other diagnostics.

Today numerics_error calls fprintf on stderr twice: once for the "Numerics Error in routine" line and once for the indented message line. Nothing lets a driver capture or redirect these reports. And because the two lines are written separately, reports from concurrent learner threads can interleave halfway through. The thread-start report and the learners' notes are moving to process_diagnostics() from common/diagnostics.h, so the special functions should report there too, keeping one destination for all diagnostics.

I will build the whole two-line text as one std::string and hand it to a single write call, so each report stays intact. The text itself stays exactly the same, and no routine starts stopping the program. The header comments need to say the destination is the installed sink, which is standard error by default. A test should install a capturing sink, trigger a report, and check that the exact two-line text arrives as one write.